When a line in a trivia file is too long for the reader, it arrives as several pieces that share one line number. The editor's load and the file checker do not count such a line the same way. If no piece is a question, the checker can report one bad line as several "not a question" findings, and a cut line can be counted more than once. That inflates its problem count and makes its line numbers disagree with the editor's. Both should count such a line once and report the same lines.

Today the loader's ReadQuestions holds a local lastSkipped, so repeated pieces count only once in the skipped lines. Its cut lines go through NoteLine on every piece with no such guard. The checker has its own TqmLineSample::Add, which just increments and appends, so each piece of a cut line counts again. The fix is to make the dedup belong to the counter itself. TqmLineSample::Add remembers the last line it was given and ignores a repeat. The loader then counts its cut and skipped lines through two of those samples instead of NoteLine. I declare the samples outside the try and copy them into the result afterwards, so a load stopped by bad_alloc still reports the lines it met. Pieces of one line arrive back to back, so comparing with the last number is enough.

The checker also names the line behind a save refusal. RefusedLine does this by testing each question alone, so a refusal that comes only from the whole set gives no line. Instead I let TriviaSaveRefusal report the index it stopped at, through a new out parameter in CheckQuestions. I split the per-question checks into QuestionRefusal so that index is exact. A refusal over the whole set leaves the index at the list size, and then I set no line. While there, the repeated fcntl code moves into ClearNonBlocking.

The tests should pin the following. The existing agreement file reports its save refusal at line 9. A file with one line of 2*MaxLineBytes+904 bytes between two questions gives one skipped line, line 2, for the loader. The checker's not-question and cut-line samples match the loader's exactly, and ProblemCount is 2.